The update check reads the whole manifest reply into memory before looking at it. An oversized reply, whether chunked, lying about its length or compressed, can drive the launcher to hundreds of megabytes or run past any reasonable wait. The check should stop reading once the reply passes a small manifest-sized limit and should finish within a fixed time.

Today update_check_worker builds a util::WinHttpOptions with only status_out set and calls util::web_request_winhttp. The WinHTTP path holds a reply's whole body before anything can inspect it. A body with no declared length, or one whose length is read a moment too late, is buffered whole. The request layer already has a WinInet variant, util::web_request_wininet_alt, that uses the WinHTTP routine's header defaults and can stop as soon as the body passes a cap. Switching to it is simpler than teaching the WinHTTP path to stream. I still need to confirm that its options carry status_out, timeout_seconds and max_body_bytes as I expect.

Next to update_info I declare two constants: a 64 KB cap, since a real manifest is a few hundred bytes, and a 15 second bound for the whole check, head and body. A test should cover bodies at cap minus one and at the cap, which are still offered, and cap plus one, which is refused, in length, chunked, lying and gzip forms, plus 100 MB bodies. For each case it should assert the offer result, a peak working set rise below the cap plus 48 MB, and an elapsed time under 20 seconds.